The drag machinery can only move things within the source control's own form. The control under the pointer is looked up on that form alone, and nothing marks a drag as a docking drag. That rules out docking. A tab page control acting as a dock site needs a control dragged out by its tab to float in a form of its own, and later to dock back from that floating form into a site on another form. The drag has to find dock targets on any shown form and tell targets it is a dock drag. The caller also needs to learn when the drag ends, whether something took the drop, and where the pointer was.

Right now `FindDragTarget` takes the source's parent form. If the screen point is outside that form's client rect it returns nil. Otherwise it walks down through `ControlAtPos` to the deepest enabled, visible control. `SendDrag` fills a `TDragRec` and performs `CM_DRAG` on the target. `EndDrag` sends the final message back to the source. That is enough for in-form drag and drop. A dock drag, though, usually starts from a control in a floating form and must land on a site in some other form, and the lookup never leaves the source's form.

I'll split the deepest-control walk out into `DeepestAt(F, Screen)` so it works on any form. `FindDragTarget` keeps its old behaviour when the drag isn't a dock drag. For a dock drag it goes through `TUiCore::Forms()` in reverse, on the assumption that the end of that list is topmost. That ordering still needs checking against how the form list is kept. It skips forms that aren't showing and forms that lie inside the source. A floating form that holds the source is probably not inside it, so `InsideSource` only filters out the source and its own children.

On the first form whose client area contains the point, I walk up from the deepest control to the form. At each control I send `dmDragMove` and take the first one that accepts. If none on that form accepts, I stop there and do not fall through to forms underneath, because a covered form shouldn't catch a drop through the window above it. Controls inside the source are passed over, so a panel can't dock into itself while it is being dragged. The probe reuses `SendDrag`, which is defined further down, so a forward declaration is needed.

I considered leaving target selection to the targets, for example by letting the deepest control forward to its parent. The drag code already owns choosing the target, though. Walking up there keeps page controls and other dock sites simple: each one just answers `CM_DRAG` with Accept set or not. The side effect is that move messages now act as probes during the search. Sites have to treat `dmDragMove` as a question with no side effects. The page control's dock handler only computes the accept flag, so that holds.

`TDragRec` gets a `Dock` flag, set both in `SendDrag` and in the end record, so that targets and the source can tell docking apart from ordinary drag and drop. The page control dispatch branches on that flag. The drag state gets `Dock` and an `OnEnd` callback. `BeginDockDrag` calls `BeginDrag` and then marks the state. It has to check that `gDrag` exists and belongs to this source, because `BeginDrag` returns early if a drag is already running or the source is null. `OnEnd` runs in `EndDrag` after `gDrag` is cleared and the source has been told. The callback is taken out of the local copy `d`, so it can start another drag or reparent controls safely. It receives whether a target took the drop and the screen point, so the caller can float the control at the release point when nothing accepted. When a pending drag ends without ever starting, `OnEnd` should not run, because the header says it fires only once a drag that began is over. I still need to check that the pending path never reaches `EndDrag`.

Tests should pin down the full cycle. Dock a panel into a page control. Drag it out by its tab, drop it off any site, and check that it floats and its page is removed. Drag it back from the floating form onto the page control and check that it docks. The case of a site on a form under the pointer not being blocked by the source's own floating form is also worth covering.